Parsing large JSON documents spends too much time in a few hot paths. In a large object whose keys arrive out of order, every key goes into a node-based search tree just to catch repeats. Sorting members compares whole keys each time. Building each string or number value costs a function call. I want these paths faster. Behaviour must not change: the same repeated-key errors, the same code-unit member order, and the same length error for oversized values. Adversarial keys built to collide must not make any object cost quadratic time.

Today a `JsonObjectBuilder` tracks whether keys arrive ascending. Up to `kFewMembers` (16) members, a key that comes out of order is compared with each earlier one. Past that, `index_`, a `std::pmr::set<std::u16string_view>` fed from the `indexNodes_` pool, holds every key so far. Each insertion allocates a node and walks a tree of full string comparisons. Sorting uses `keyLess`, which compares whole keys. The text constructor of `JsonValue` lives out of line next to an anonymous-namespace `checkedCount`. The parser calls it for every string and number, so each call returns the value through memory.

For the repeat check I'll replace the tree with an open-addressing hash table whose slots live in a shared vector on `JsonScratch`. Each slot is 0 when empty, or a member's position plus one, so it needs no pointers and survives the members vector growing. Objects nest, so the slots for all open objects go in one vector, innermost last. The builder remembers where its table starts and its mask, and its slots come off the end when the object closes. The table stays at most half full. It starts at `kFirstTableSlots` and is rebuilt at double size as members grow. A search longer than `kMaxProbes` only happens with keys made to collide. In that case the builder falls back to the existing ordered index, so the worst case stays logarithmic rather than linear per key. That is why I keep `index_` and its pool instead of deleting them.

For sorting, I'll precompute per member two 64-bit numbers packing its first eight units, the first unit in the highest bits and 0 for units past the end, plus a pointer to the member. Comparing the numbers orders keys whenever they differ. They tie for keys sharing eight units, and also for "a" against "a" followed by a zero unit, because padding is 0. A tie must fall back to a full key comparison or the order and duplicate detection break. Keeping this vector in the scratch lets it be reused across objects.

Inlining the text constructor means `checkedCount` has to become a static member in the header, which needs `<limits>`. I'll keep the throw itself out of line in `throwTooLarge`, marked noreturn, so the inlined path stays small. The message "JSON value too large" and the `std::length_error` type stay as they were.

Tests should pin repeats being found at sizes around the threshold (2, 15, 16, 17, 100), in and out of order. They should also cover keys sharing more than eight leading units, keys differing only by a trailing zero unit, and enough colliding or many keys to exercise table growth. The existing member-order test should still pass unchanged.